The walk up the parent widgets to find the enclosing text scroller is written out separately in the icon button's key handling and in the message text control. Page Up and Page Down should keep working as before, but with one shared lookup that any control can use.

Today TIconButton::keyPressEvent handles Page Up and Page Down by walking parentWidget() upward and dynamic_casting each ancestor to TTextScroller. On the first match it calls ScrollBy with PageUp or PageDown and returns. TMsgText has a private Scroller() that does the same walk. A free function declared beside TTextScroller, taking the control as a const QWidget reference and returning the nearest such ancestor or null, lets both places share the walk. I would rather have that than make TMsgText::Scroller public, because the button would then depend on the text class. The declared function still needs a definition in a source file.

The behaviour must stay exactly the same. If no ancestor is a scroller, the key falls through to QAbstractButton::keyPressEvent. The search starts at the parent, so the widget itself is never considered, and the nearest scroller wins when scrollers are nested. I read the key once into a local. A test should check that Page Down on a button inside the message view scrolls one page and is consumed, and that the same key on a button with no scroller reaches the base class.